Callers that find a path again cheaply from its parent need a lookup and a remember step that touch only the small recent-path cache, without hashing or filling the full path map. Separately, remembering the same path twice inflates the byte estimate, which should count each stored path once.

Today `FindPath` first scans the eight-entry `recent_` ring, comparing the last unit before the `memcmp`. On a miss it builds a `PathKey` and looks it up in `paths_`. The ring is only filled through the private `RememberRecent`, so a caller cannot use the cheap scan or seed the ring alone. It has to pay for the hash or store the path in `paths_`. I'll split the scan out as a public `FindRecentPath` that `FindPath` calls first, and make the remember step public as `RememberRecentPath`. Adding a flag to `FindPath` would be the other option, but two narrow entry points keep the common path unchanged.

`RememberPath` also adds `2 * kEntryBytes` plus the key size to `bytes_` even when `paths_` already holds that key and only its value changes. Switching to `insert_or_assign` and counting only when `.second` is true fixes that. A test should check three things. Remembering one path twice grows `bytes_` once. The recent-only lookup finds an entry without `paths_`. An empty path matches.